The profile that seedProfile writes still turns off OpenCL, Skia rendering and automatic spell checking. That means instances launched with this profile differ from a normal LibreOffice setup in rendering and spellchecking behaviour. Those three settings should no longer be forced, so the program's own defaults apply, while the other seeded preferences stay as they are.

Right now seedProfile writes a registry items block into the new profile folder. That block fuses a set of Common and Linguistic preferences: the tip of the day is off, the alien-format warning is off, and UseLocking is off. It also forces UseOpenCL to false, UseSkia under VCL to false, and IsSpellAuto under Linguistic/SpellChecking to false. The last three are the problem. They override the program's own defaults, so rendering and spellchecking stop behaving the way a stock install would.

I'll delete only those three item entries and leave the rest of the block alone, including UseLocking, the tip-of-the-day setting and the alien-format warning. One thing to watch is that the closing oor:items tag and the raw string terminator stay intact, so the XML stays well formed. Profiles that have already been seeded keep the old values. That probably needs a look if they get reused and not regenerated. A test should check that the seeded registry XML no longer contains UseOpenCL, UseSkia or IsSpellAuto, and that it still contains the three remaining preferences and parses cleanly.